Scripts can't register handlers on commands today. A script has no way to run Python code when a command fires, before or after the simulator's own action, the way it can for hot keys, menus or windows. The host also can't track such handlers per script, count them, or undo them when the script stops. Scripts should be able to add and remove command handlers on either side of a command. Strict runs should flag handlers left behind, and the run report should list commands and their handlers.

The callback registry sorts every host registration by a CallbackKind. Kinds up to and including WidgetCallback keep a live-entry counter through kCountedKindCount. That counter is what a strict run reads when it reports registrations left behind at stop. OneEntryPerHandle marks the kinds where one callable may serve several host objects, such as windows, hot keys and widget pieces, so each handle gets its own entry. There is no kind for command handlers. I'll add CommandHandler after WidgetCallback so it falls inside the counted range, and move kCountedKindCount to end at it. The kind-name table elsewhere has to gain "CommandHandler" in the same spot, or its static_assert on size fails.

A command handler is keyed by command, callable and side. One callable on two different commands is two host objects, so CommandHandler belongs in OneEntryPerHandle with the command as the handle. The same callable on one command can also sit both before and after the simulator's action, and those are separate registrations. So CallbackEntry needs a `before` flag. The repeat lookup's key has to include it, or the second side would be treated as a repeat and dropped. Removal must match on side too, which is probably why a remove-by-likeness path is needed alongside RemoveByHandle.

The native CommandCallback looks entries up by refcon and returns the script's integer, defaulting to 1 on failure. A test should register handlers on a created command and on a built-in one, then leave them at stop. A strict run must then report "CommandHandler 2". Another test should check that the report lists created commands and per-command handler counts by side.